The provider simulator used in transport tests can't show whether the client reuses connections or resumes TLS sessions. A test can see each request's headers and body. It can't tell whether the request came on a fresh connection or a kept-alive one, whether the handshake was resumed, or how many connections and handshakes a listener has handled. It also can't mimic a server that drops a kept-alive connection just as the next request arrives. These are needed to test the client's connection keeping, its TLS session resumption and its retry after a dropped kept connection.

Today a recorded TSimRequest carries the query, headers and body. Nothing in it says where the request sat on its connection. TFault already has a Reset kind that answers nothing and resets the connection once the request is read. But that fires on every request, so it can't stand for a server that closed an idle kept-alive connection while the client was sending on it. The engine underneath is getting per-request ConnectionRequest and TlsResumed fields and a Counters() call that returns accepted connections, completed handshakes and resumed ones. The simulator header should expose the same facts.

I'll mirror the two engine fields onto TSimRequest, defaulting to 1 and false. Record copies them across. I'll add a simulator-side TSimCounters struct and a Counters(TProviderId) method rather than handing out the engine type, so tests depend only on the simulator's interface. That needs <cstdint> for the uint64_t fields. While the simulator is stopped, or the listener has no server, the counters should come back all zero. For the fault I'll add a DropKept kind with a DropKeptConnection() factory. It is not a flag on Reset, because the fault is set per path and the whole point is that it resets only when ConnectionRequest is above 1. The first request on a connection is answered normally, so the client has a connection to keep. Dispatch then takes the same Connection.Reset() path as Reset.

Tests should check several things. Two GETs in a row show ConnectionRequest 1 then 2, and Connections stays at 1. A second connection after the first closed shows TlsResumed and a higher ResumedHandshakes count. Under DropKept, a GET answers the first time, is reset on the kept connection, and is retried on a fresh one. The retry arrives with ConnectionRequest 1 and is answered.